The console keeps a switching record of what was changed on the frame: converter options, reclock rates and crosspoint takes. Routes sent from the Router/Switch Status panel do not reach it in a way that says where they came from. A switch made with Take All, Take Selected, All Call, Diagonal or the Inc/Dec step buttons should appear in the record under the panel's caption, naming the button pressed. The record should also say whether the switch was a scratchpad take or a pattern. Without this, an operator looking back cannot tell which panel action changed a route.

Today every send in the Router/Switch Status panel goes through sendRoutes(chosen, statusAfter), which hands the route list to runner_.send(routes, afterwards). That call carries nothing about where the routes came from. takeAll calls takeRows(1, maxRows), takeSelected calls sendRoutes directly, and allCall, diagonal and stepStart all end in sendPattern(diagonal). The runner's send is gaining an origin argument, a SwitchOrigin with a kind, a window and a how. With it, each switch is recorded alongside the input the routing state showed before the run. So this panel has to supply that origin, and frmXYCrosspoints has to supply one for its Take as well.

I'll have the callers pass an origin into sendRoutes and have sendRoutes forward it to runner_.send. The other route would be for sendRoutes to infer the origin from statusAfter. But statusAfter means "read status afterwards", not "this is a pattern". And Take All and Take Selected both pass false while needing different captions. Making the caller say it is clearer. takeRows takes a `how` string, defaulting to "Take All" in the header so any other caller of takeRows keeps compiling, and takeAll passes "Take All" explicitly. takeSelected builds its origin directly with "Take Selected". sendPattern takes the button caption: "All Call" or "Diagonal" from the plain buttons. stepStart builds "Diagonal Inc", "All Call Dec" and so on from its diagonal and up flags. Takes use SwitchKind::Take and patterns use SwitchKind::Pattern. The window is a new kTitle constant holding "Router/Switch Status", and the Qt wrapper uses the same constant for its window title so the two cannot drift apart.

Edge cases: when chosen.routes is empty, sendRoutes calls afterwards(SwitchRun{}) without sending anything, so nothing is recorded and the origin is simply unused. That is right, since no switch happened. The origin is moved into runner_.send because it is a by-value parameter used only once there. A pattern run where every output is protected probably also ends with empty routes, and should likewise leave the record untouched.

Tests should check that Take All, Take Selected, All Call, Diagonal and each of the four step buttons produce records with the panel title and the exact caption. They should check that the kind is Take for the two takes and Pattern for the others, that the before-input comes from the routing state prior to the run, and that an empty run records nothing.